When a URDF is imported, the search for the arm's tip offers leaves that cannot be the chain's end. One example is a frame fixed beside the base. Another is a side branch that only moves by imitating an arm joint, such as a balancing cylinder. Either one becomes a rival candidate, so the tip is no longer found on its own.

Worse, an arm axis imitated on such a side branch is taken for a pair of gripper jaws. The leaves beyond it are then hidden.

The tip search should ignore these passive leaves and false jaw pairs. It should still fall back to the passive leaves when nothing else remains, so the chain to them is refused for what it actually lacks.

Today `Pointes` keeps every leaf from `Feuilles` that `SousMachoire` does not place under one of the given jaw pairs. If no leaf is left and there is a pair, it offers the link where the first pair's branches part, found by `Embranchement`. Every pair counts as jaws, and every remaining leaf counts as a tip. That is too generous for arms with passive branches. A link fixed to the base beside the arm has no independent axis between it and the root. A balancing cylinder hangs off a fork and moves only through mimic joints. Both survive as leaves, so `PointeSeule` faces several candidates for what is really one arm. A mimic pair that is really an arm axis copied onto the cylinder is also treated as jaws, and leaves below it disappear from the candidates.

I want two filters. First, a pair only counts as jaws if it sits at the end of the arm. That means no independent movable joint (movable and not a mimic) anywhere below either jaw, found by a walk down each jaw's subtree. It also means none between either jaw's parent link and the fork where the two branches part. An arm joint copied onto a cylinder fails this, because real axes continue below or above it, so it no longer hides leaves.

Second, a leaf is passive if it moves only with others. I walk from the leaf toward the root. The leaf's own branch runs from the leaf up to the first link that has several child joints. If any independent joint lies inside that branch, the leaf is a real candidate. Otherwise it is passive in two cases. One is that the branch contains a movable mimic joint, which is the balancing cylinder. The other is that no independent joint appears anywhere up to the root, which is the frame beside the base. A branch with no mimic that does reach real axes above the fork stays a candidate, for instance a fixed tool frame hung off a fork.

I could simply drop passive leaves, but then a model made only of such leaves would yield no tip, and the refusal would name the wrong cause. So passive leaves are kept aside. They are returned only when no ordinary leaf remains and no surviving pair gives a fork to fall back on. The chain built to them is then refused later for lacking axes, which is an honest message. The `Embranchement` fallback now works from the filtered pairs. If every pair is rejected and only passive leaves remain, those leaves are what the function returns.

Tests should cover a model with a frame fixed beside the base, a model with a balancing cylinder mimicking an arm joint off a side fork, and a real gripper pair at the end. Each should resolve to a single tip. The import cases just gaining the tilted arm and the gantry are where this probably shows up. It is also worth checking that a model made only of passive leaves is still refused, not silently accepted.